The overlay reference tests only cover the case where the video fills the whole window. Nothing checks how overlays render when the video sits inside the window. The wanted behaviour is that shapes can extend past the picture's edges and that the window area around the picture is black. This needs a regression test. Resetting the position to full window must then give the normal result again.

OverlayReferenceTest renders overlays and compares them against stored reference images through Expect. GeometricKinds already adds the shapes through AddShapes and expects "shapes" with the default full-window video position. No test sets a video position through noxd_set_video_pos. So a regression in how an inset picture is placed, clipped, or surrounded would go unnoticed. I want a test that sets an inset rectangle of 0.1, 0.85, 0.9, 0.1 before adding the shapes. It should expect a new reference, "inset_shapes", in which the wide line reaches beyond the picture and the margins are black.

A second step matters here. The test should restore the position to 0, 1, 1, 0 and expect the existing "shapes" reference. That proves the position change is not sticky and that overlays are laid out again correctly. It also suggests the argument order is left, top, right, bottom with y going up, which is probably how the call is defined. The "inset_shapes" reference image has to be produced and added alongside the existing references.